The UDP socket wrapper owns its descriptor by hand. It has its own destructor, move operations and close calls, and it defines its own Endpoint type. The file-replacement code repeats the same raw-descriptor bookkeeping. Descriptor ownership and address handling should each live in one shared place, so that these classes stop duplicating error-prone lifetime code.

Today UdpSocket keeps a bare int fd_ initialised to -1. It writes a destructor that closes it when non-negative, plus a move constructor and move assignment built on std::exchange, and it deletes copying. It also declares Endpoint in this header, and its source file has its own sockaddr and error-text helpers. ReplacingFile does the same bookkeeping separately, and its commit() closes by hand while juggling errno. I want to hold the descriptor in a shared UniqueFd member so the compiler-generated move and destruction are correct and copying is unavailable. That lets me drop the five special members. native_handle() then returns fd_.get(). Endpoint moves into a shared socket-address header and the sockaddr conversion into an internal helper.

For ReplacingFile I need close() to return the error rather than swallow it, because close can be the first place a failed write shows up. Callers that include this header for Endpoint must now reach it through the new include, so I'll check them. Tests should pin down that a moved-from socket no longer owns the descriptor, that move assignment closes the old one, and that a failed close in commit() is still reported.